The configuration-file tests cannot be built on Windows. They include POSIX-only headers, name their scratch folders from the process id, and rely on FIFOs, permission bits, symbolic links and a system-refused write, none of which exist there in the same form. We now ship a Windows build, so these tests should compile and pass there too, and the POSIX cases should keep running elsewhere. On Windows, the failed-save guarantee still needs coverage: if the replacing rename is refused, the user sees an error and the old file and folder stay untouched.

Today the fixture names its scratch folder from getpid() plus a static counter and includes sys/resource.h, sys/stat.h and unistd.h unconditionally. Several tests use POSIX-only facilities. AFifoIsRefusedWithoutWaitingForAWriter calls mkfifo. ASavedFileKeepsItsPermissionsAndItsLink relies on permission bits and a symbolic link. AWriteTheSystemRefusesLeavesTheOldFileAsItWas makes the system refuse a write, probably through a resource limit, which is why sys/resource.h and csignal are included. On a Windows toolchain the file fails at the includes before any of this runs.

The folder name only has to be unique enough that runs don't collide, so I can drop getpid and the counter and use a value from std::random_device. That removes the need for unistd.h on every platform. mkfifo still comes from sys/stat.h, and the POSIX branch keeps that header along with sys/resource.h, while Windows gets windows.h instead. A random 32-bit value can repeat in principle. create_directories would then reuse an existing folder rather than fail, so the risk is small, but FilesInDir-style assertions assume an empty folder. Some older MinGW runtimes returned a fixed sequence from random_device, which probably deserves a look if parallel runs ever clash.

For the tests themselves, I'd rather exclude than fake. A FIFO has no Windows equivalent that fopen would block on. Permission bits don't exist there, and creating a symlink needs a privilege the test runner probably lacks. So those two tests go behind an #if !defined(_WIN32), with a short comment on the permissions one explaining why. Emulating them with ACLs or junctions would test something different from what the code promises.

The system-refused write is different, because its guarantee matters on Windows too. A failed save must report an error and leave the old file and folder alone. The natural Windows trigger is the one users actually hit: another program holding the file open without sharing, the way a spreadsheet does. I'll open old.qcf with CreateFileW, access GENERIC_READ and share mode 0, so the replacing rename is refused. WriteConfigFile should then return false. There should be exactly one message, starting with 写入文件“<path>”时出错：. The old bytes should be intact, and old.qcf should be the only file left, so no temporary file remains. This test replaces the POSIX one under #else rather than sitting beside it.

Handle lifetime is the edge case. I capture WriteConfigFile's result first and call CloseHandle before any EXPECT. That way a failing expectation can't leave the file locked, and the fixture can still delete the folder. The earlier ASSERT_NE only returns when the handle is invalid, so nothing leaks there. The file is opened through wstring, so non-ASCII temp paths work.

Outside this file, the rest of the suite needs the same treatment. Trace files should open by UTF-8 path through a wide-char fopen on Windows. The frame-log test must close its stream before removing the file. The codec tests need a portable way to set and clear the code-page variable. This test file only has to compile and pin down the failure behaviour described above on both platforms.